The include block at the top of this main-window source file is messy. QDir is included twice, and several Qt and project headers sit out of alphabetical order. This makes the list hard to scan and invites merge conflicts. I want each header included once, in sorted order, with no change in behaviour.

Right now the Qt include group pulls in QDir twice, once after QDragEnterEvent and again after QDropEvent. QPushButton sits between QToolBar and QToolButton instead of after QMimeData. In the project group, palette/palette_bar.h comes before numbers/text_table.h, and shell/options_dlg.h comes before frame_document.h and frame_view.h. The duplicates are harmless because of include guards, but they show the block has been edited by hand and has drifted. Anyone adding a header later has to guess where it belongs.

I keep the existing two groups, Qt headers first and then project headers, and sort each group by its full include path. I only reorder and dedupe. I add and drop no dependencies, so nothing else should need to change. Reordering could in theory expose a header that relies on something included earlier. These are self-contained Qt headers plus project headers that probably include what they need, so a normal build of this file is the check that matters.